Running scripts is slower than it should be. Every statement builds and clears its own argument set. Assignments also copy the assigned text twice and hand it back even though nobody reads it. Hot loops full of assignments need per-line overhead cut, with results unchanged.

Today executeStatement creates a fresh ScriptArgs on the stack for every statement. An assignment copies args.slot[0] into the variable through setAt and then also moves it out as the return value. executeBlock documents that it returns the last statement's result. The only thing callers act on is a failure, so handing back the assigned text is wasted work. The plan is to keep one ScriptArgs per nesting level in a member vector, reached through argsForDepth using m_depth. Nested calls run one level deeper, so they never reuse a set that is still in use. Holding each set through a unique_ptr keeps references valid while the vector grows during nesting. Clearing the vector when the outermost runCode ends stops large texts from being held between runs.

For assignments, I move the text into the variable with a new rvalue setAt and return an empty string. The exception is text that reads as a failure, which still has to be returned. The comment on executeBlock needs updating to say this. Tests should check that nested calls inside an assignment give correct values, that errors and stop still propagate from an assignment, and that values after a run match the old behaviour.